A host can configure the shared remote image manager only with a URL session configuration. It cannot pick the image cache, so images loaded through the image-view adapters and the image viewer are never kept across launches. Hosts should be able to supply their own cache, such as a disk cache, when setting up the shared manager before the first load. Separately, replacing the request-configuration handler should not run the old handler's destruction while the manager's lock is held.

Today setSharedImageManagerWithConfiguration takes only a net::URLSessionConfiguration. It passes it to create(), and any cache comes from create()'s defaults. create() already accepts an optional configuration, a second argument I pass as nullptr, and an image cache. So I'll widen the shared setter to accept std::optional<net::URLSessionConfiguration> and a std::shared_ptr<PelmarRemoteImageCaching>, and forward both. The cache defaults to nullptr in the header, so existing callers keep compiling. The "first call wins" guard under sharedMutex stays as it is. A host passing a cache after sharedImageManager() has already created the manager gets nothing, and the header comment should say to do this before the first load. A test should check that a cache given before first use is the one the shared manager uses, and that later calls change nothing.

In setRequestConfiguration, the applySetting lambda currently copies the handler into requestConfigurationHandler_ while holding PelmarRemoteLock::Hold. That destroys the old handler under the lock, and its captured state might call back into the manager. Instead I'll make the lambda mutable, move the handler into a local, and swap it with the member under the lock. The old handler then ends up in the local and is destroyed after the lock is released.